The program's 8-bit text is really a Windows code page, but session file names treat it as Latin-1. A system name holding €, Ÿ or curly quotes (bytes 0x80–0x9F) ends up in the file system as invisible C1 control characters, and other control characters in a name probably reach the file name too. Session file names should show the code page's letters in UTF-8. Tabs, NUL, CR/LF, ESC, DEL and the code page's undefined bytes should become "_", as "/" already does, so names stay readable and valid.

Today `sessionFileName` builds "date-time-Prim/SecN-name.ext". It replaces "/" so a name cannot climb out of the folder, and it writes the name's high bytes as UTF-8 on the Latin-1 reading, so 0xD8 becomes "Ø". The same Latin-1 reading appears in the session report: the expected output for byte 0x80 is currently "\xC2\x80", a C1 control, where the program means "€". The fault is the assumption that the program's bytes are Latin-1. In fact 0x80–0x9F hold letters and punctuation (€, Ÿ, ‘ ’), and five bytes there (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined.

I want one code-page mapping shared by the file name, the report and the places that show names, not a patch inside the file-name function alone. The setup dialog should store a typed "‘€’" as 0x91 0x80 0x92 and show it back as typed. Labels that show a replayed file's name should decode either a UTF-8 name or an older setup file's 8-bit name to the same letter. The Latin-1-only file-name helper and its test then give way. The report test's UTF-8 reader needs three-byte sequences so it can map € back to its byte.

For the file name, anything that is a control character goes to "_", the way "/" does. That covers C0 controls, DEL and the code page's undefined bytes, which have no character to name. "|" and ordinary bytes stay as they are. I will put the file-name checks in a table with cases for "../../etc/x", "Øst ±", "€ Ÿ", tab/ESC/DEL, and a name with an embedded NUL, CR and LF. That one has to be built with an explicit length, or the test silently cuts it at the NUL. The run of undefined bytes with a trailing "|" goes in too, and the empty-name case stays.